The campaign list window has three problems. It is meant to stay up for the program's whole run, yet its frame still shows a minimise button. The captions on the command row along its bottom (New, Edit, Delete, Copy, Rename, Schedule, Reports, Run Campaign) don't fit the narrow buttons. And the list's activation refresh fires again whenever the main window merely regains focus, such as after a running command's message box or a switch to another program. The list should have no minimise button, readable buttons, and refresh only on a real switch from another child window.

Right now frmProjectList calls setWindowFlag(Qt::WindowMinimizeButtonHint, false) on itself in its constructor. But the list is not a top-level window. frmMainForm::load puts it into the MDI area through addChild, and the title bar with its buttons belongs to the QMdiSubWindow frame, not to the list widget. So the flag on the inner widget does nothing, and the frame keeps its default buttons, minimise included. The flags have to be set on the frame when it is created. I'll give addChild an optional Qt::WindowFlags argument, defaulting to empty so every other caller keeps the frame's defaults, and pass it on to QMdiArea::addSubWindow. load then asks for a sub-window with a title, a system menu, maximise and close, but no minimise. The dead setWindowFlag call in the constructor goes.

The command buttons are laid out from the ButtonDesign table in buildControls. Most are 48 pixels wide, Schedule is 60, and Run Campaign is 175. Each caption is drawn where the button's artwork would be, and "Delete", "Rename", "Schedule" and "Reports" get cramped at those widths. I'll widen the short buttons and shift each one right to keep a steady gap. I'll take the room out of Run Campaign, which has width to spare, so the row still ends at the grid's right edge and doesn't run past it. That edge needs a quick check against GridEX1's geometry.

The activation problem is in showEvent. There the list hooks QMdiArea::subWindowActivated and calls activate() whenever the active window is its own frame. QMdiArea emits that signal with a null window when the main window loses focus. It emits it again with the same frame when focus comes back. So a message box raised by a running command, or a trip to another program, counts as a fresh activation and re-runs activate(). That is probably a full refresh, and it can land in the middle of a command. The fix is to remember whether the list is currently the active child. I'll keep a new m_active member next to m_activationHooked. Null notifications get ignored entirely, so losing focus doesn't clear the state. On a real notification, m_active records whether our frame is the one now active, and activate() runs only when it goes from inactive to active. Switching to another child and back still triggers it, which is the behaviour we want. Whatever activate() does on the very first show is untouched, because m_active starts false.

One edge case: if the list is activated before showEvent hooks the signal, m_active stays false until the next notification. The next time our frame is activated, that still counts as a transition, so nothing is lost.

The existing project-list test should pin down the frame itself. It should check that the list's parent is a QMdiSubWindow, that the frame is maximised, and that the frame's windowFlags lack Qt::WindowMinimizeButtonHint. Testing the flag on the list widget would have passed before this fix too. If the fixture allows it, a further test could focus another window and then restore focus, and check that activate() isn't called a second time.